When bridges whose part is gone are left off the nesting cards, the report says nothing about it. The user should be told, in the maps note, which bridges stand on no part and were not carried onto the cards, so they do not assume the cards are complete.

Today Reporter::MapsNote returns only OverlapNote() plus LeftOutNote(). Bridges that sit on no part are dropped silently. The exporter hides them the same way when it writes card.dxf, so the report and the cards agree on what is drawn. Neither of them mentions what was dropped. I build the note once in Init, after CalculateNestingResult and UpdateWastesNames, so the nesting data is settled. The call is LostBridgesNote with m_lostBridges, DocumentedSheets() and a false flag, stored in m_lostNote. The exporter passes true, and it is unclear to me what that flag selects, so I need to check it. MapsNote then appends m_lostNote only when m_params.addCards is set, because without cards there is nothing for the bridges to be missing from.

The exporter needs the matching change. It attaches its own wording ("в карту" rather than "на карты") to run.lostNote only when step.written > 0, and FaultsNote appends it. I still need to check whether m_lostBridges and DocumentedSheets() are populated before Init runs. If they are filled later, the note will be empty or stale. Tests should cover three cases: with addCards and at least one lost bridge, the note appears after the overlap and left-out notes; without addCards, or with no lost bridges, the note is absent, probably an empty string.